Refreshing a cached dataset after every save, for example the vehicles list after each saved vehicle, re-prepares the same select statement on the server each time unless the dataset is one of the lists marked to keep its statement prepared. Repeated saves therefore pay the full prepare cost again and again for a query that never changes. The re-read should reuse the already prepared select, and the rows buffer should not regrow while it fills.

Right now fetchAll takes only the output vector. Inside the connection's run it clears the rows and starts a read-only or read-write transaction depending on m_keepPrepared. Then it picks the statement. With m_keepPrepared it uses att.prepared(*tr, m_sql), otherwise it builds a fresh fb::Statement owned by a local unique_ptr. open() and refresh() call it the same way, so a plain dataset re-prepares its SQL on every refresh, even though refresh runs exactly the select the open already ran.

I want fetchAll to know whether it is a re-read. I'll add a bool to its declaration, with a short comment in the header. open() passes false and refresh() passes true. When the flag is set, the cached att.prepared path is used. The first refresh still prepares once into the attachment's cache, and later refreshes reuse that statement. I could instead turn on m_keepPrepared for these datasets. I'm not doing that because that flag also picks the read-only transaction, and I don't want to change which access mode refresh uses. So the transaction choice stays tied only to m_keepPrepared. The first open of a dataset that is never refreshed also keeps its own short-lived statement, so nothing lingers in the cache for it.

While I'm in here I'll reserve the vector to recordCount() after clearing it. What recordCount returns at that point should be checked: on open it is probably zero, which costs nothing. A test should refresh a dataset several times and check that the rows, columns and key-based repositioning are unchanged. If possible it should also confirm that only one prepare happens after the first refresh.